The reply-reader test for SMTP takes more lines than its checks need. The row type is spread over several lines, the two readers (one fed whole, one byte by byte) are declared on separate lines, and the first-line length check sits inside its own if-block. The sibling test files are being made more compact in the same way. This test should read as one dense table plus a short loop, and every row should still be checked exactly as strictly as before.

The test builds a table of received text. Each row holds the expected done flag, the reply code, the number of lines kept, the bytes taken and the first line's length. It feeds each text to one SmtpReplyReader whole and to another one byte at a time, then checks that both agree with the row. The row struct spans six lines, with a trailing comment naming the three size_t fields. I'll fold it onto one line and move that comment above it so the field meanings stay documented. The two readers can share one declaration. Neither change alters behaviour.

The first-line check is the only part where meaning could shift. Today it runs only when row.lines > 0, so a row that keeps no lines has its firstLine value ignored. I want a single expression that compares row.firstLine against the first line's size when lines exist and against 0 otherwise. That makes firstLine meaningful for every row, so any row with lines == 0 must list 0 as its firstLine. I still need to check that against the rows in the middle of the table. Indexing Lines()[0] stays protected because the ASSERT_EQ on the line count runs first and returns on a mismatch, and the ternary only indexes when row.lines > 0. The 0u literal promotes to size_t, so the comparison type is fine. No production code changes. The test should still pin down that feeding whole and byte by byte give the same byte count, done flag, code, line count and first-line length for every row, including the long-line cut row.